The bundle of desktop services handed to the window scanner, restorer and app launcher is a set of settable pointers, so a component can be built with a service missing, or have one swapped out after construction. Every service should be guaranteed present and fixed once the bundle exists. The desktop tests should keep working against the real desktop under that stricter bundle.

In these desktop tests `WindowScanner` takes the fixture's `services` object directly, and elsewhere tests patch single fields on it, such as `services.applicationLauncher` and `services.clock`. Once `WorkspaceServices` binds its members as references at construction, the fixture can no longer default-build it and fill it in later. The shared fixture probably has to hold it as an optional and emplace it once the window system, keystrokes and the other pieces exist. The app launcher fixture then rebuilds it around its `CountingLauncher`. So every consumer here but the fake-clock launcher case changes from `services` to `*services`. I take that route rather than keeping a mutable default object, because a half-filled bundle is exactly what the stricter type is meant to rule out.

For the three scanner tests the change is mechanical: the scanner, the pid argument and the assertions stay as they are. The `MonitorsAreInDevicePixels` case also only dereferences. I should check that the optional is engaged before any test body runs, including when `SetUp` returns early on a skipped test. A test that swaps one service now builds its own local bundle, as the fake-clock launcher case does. The existing assertions on scan results and monitor counts are what pin down that behaviour is unchanged.